The gravity benchmark registration does not compile with clang 14. The lambda that registers each motion/filter combination captures names that come from structured bindings, and that compiler rejects this. The benchmarks should build on clang 14 and still register the same set under the same names.

The registration loop walks the `motions` array and the `filters` array, which has three entries: old, accel and fused. It unpacks each pair with structured bindings into `motionName`/`motion` and `filterName`/`filter`. It then registers a benchmark named "BM_Gravity/<motion>/<filter>" whose lambda captures `motion` and `filter` by value. Capturing a structured binding in a lambda only became valid in C++20, and clang 14 does not support it, so the capture is rejected.

I'll iterate over the pairs directly as `m` and `f`. Inside the loop I bind `motion` as a const reference to `m.second` and copy `filter` from `f.second`. Then I capture those ordinary variables. The lambda still copies the values, so the by-value semantics don't change. The name is built from `m.first` and `f.first`, so every benchmark name stays exactly the same. I'll leave a short comment so nobody goes back to structured bindings. A check should confirm that the build works on clang 14 and that the registered names are unchanged.